The four-byte display conversion through per-component lookup tables (the RGBA8/BGRA8 mix path) renders its rows in bands on the shared row pool. A caller learns nothing until the whole plane is done. A caller that wants to act on rows as soon as they exist cannot do so, for example to copy or present them while they are still hot in cache. The conversion should be able to report each run of rows right after it writes them, on the thread that wrote them, with every row reported exactly once. Its output bytes must stay identical whether or not anyone is listening, for both channel orders.

Today RunBanded checks that the destination and source row layouts fit the whole plane, picks a band count from the pool's threads and a minimum of kMinBandPixels per band, and then hands each band to job.Rows in one call covering band.first to band.end. Nothing comes out until RunRowBands returns. TablesToRgb8 and FourByteTables funnel into it, and the public KV_LutApplyMixRGBA8 and KV_LutApplyMixBGRA8 entry points wrap FourByteTables with a fixed store.

I add an optional callback, a RowsWritten pointer that defaults to null. It threads from a new detail entry point, LutApplyMixFourBytes, through FourByteTables and TablesToRgb8 down to RunBanded. With a null callback each band still covers its whole range in one step, so the existing public functions keep their behaviour. With a callback, the band loop walks its range in steps of kWrittenRows (16 rows). It renders each step with job.Rows and then calls the callback with that half-open range. Sixteen rows is meant to be small enough that the rows are probably still in cache when the listener touches them. The last step of a band is clipped to band.end with std::min, so bands whose row count isn't a multiple of 16 still report every row exactly once. Because bands never overlap, no row is reported twice.

I could have reported once per whole band instead. That gives no cache benefit on large planes, and a listener wants to overlap its work with the conversion. I could also have split the plane into more bands. That would change the balancing logic and the band count for callers that don't listen. Sub-stepping inside a band keeps the band layout and thread use exactly as before, and the output bytes can't depend on the step, since job.Rows writes the same pixels whatever the row count per call. That last point is an assumption I rely on, and the test checks it.

The callback runs on the worker thread that wrote the rows, so it must be safe to call concurrently. I'll say so in the header declaration. Taking a bool blueFirst rather than templating the new entry point lets the other conversion file pick BgraStore or RgbaStore by passing whether its own store is BgraStore. That file's ToFourBytes now routes its table fast path through LutApplyMixFourBytes with the callback. It also passes the callback into ConvertInRgbaBands for the general route, which probably needs its own look to confirm it handles a null callback and the step size the same way. Its header already warns that routes writing without bands don't report rows. The early-error paths in FourByteTables return before any rows are written, so they report nothing, which is correct.

The test should convert a plane whose row count is not a multiple of 16 or of the band count. It should use a 12-bit three-component source with display tables, once without a callback and once with one, for both blueFirst values. With a mutex-guarded counter per row it should check three things: every row is counted exactly once, each reported row already has its alpha byte set to 255 when reported, and the two outputs are byte-identical.